Hot reloading of textures crashes the program if the file is read while only partly written, or after it has been deleted or damaged. Every DDS load error is fatal today. When reloading, a bad file should leave the old image on screen and show the reason on screen and in the log. The next change to the file should be tried again. Once the file loads, that on-screen message should go away, and messages from other sources should stay.

Right now, reload_textures walks loaded_textures. For each texture with a positive refcount and a non-empty path whose file time changed, it stores the new time and calls load_dds_texture. That function calls fatal on every failure: unreadable file, bad header, failed create, truncated level, failed upload. So the `if (!fresh) continue` branch never runs, and a half-saved file kills the session. I'll split the loader into a non-fatal version that writes its message into a caller buffer and returns null. It must also release the texture on the upload-failure path, which the fatal version never needed to do. load_dds_texture becomes a thin wrapper that still calls fatal, so initial loads keep their strict behaviour. I'll also look through the other callers.

On failure the slot keeps its old image and the new file_time stays recorded. That means only a later change to the file triggers a retry, not every poll. For the message I append to the on-screen error and remember the resulting text in a static string. The first time a round of reloads finds any changed file, it clears the screen message only if it still equals what we last showed. That removes our stale message without wiping someone else's. The test should cover three things: a truncated file keeps the old colour and shows "truncated"; a deleted file then shows "Error loading file" without the old "truncated" text; and a complete file loads and leaves no error message. Paths move to PathString/PATH_MAX along the way, so the buffers are sized from PATH_MAX.